Saving the change log throws away the editing session. At present, SaveChangelog writes the file and then rebuilds the engine's editor for the new version label. The editor pointer survives, but its undo and redo history is gone. An operator who saves and then realises a cut was wrong cannot undo it. Saving should only stamp the new version and modified time. The undo history, the song selection and the edits should stay as they are. Undo and redo should keep working across a save, and playback should follow them when the log is reloaded. Opening a different change-log file should still start a fresh history.

Right now SaveChangelog sets the version and the modified timestamp on a copy of the data and writes it with ChangeLogFile::Save. It then calls ReplaceEditorLocked with a freshly made editor. The existing comment admits why: the editor could not be relabelled, so the same object is refilled. Callers keep their pointer, but the undo history restarts. For a save, that is the wrong trade. Nothing about the events changed, only the label, so losing undo is pure loss to the user.

I'll have the editor take on the saved version and modified time in place through MarkSaved. The history, the selected song and the events are left alone, and the engine has nothing new to load. I'm not making ReplaceEditorLocked carry the history over. That path really is for taking up another file, where the old file's edits must not be undoable against the new one. I'll reword its header comment to say the history goes with it, so the two cases stay clearly separate.

There are edge cases to think through. After a save, undo should step back past the save point. It should not restore the old version label: the label stays "1.1" because that is what is on disk. Redo after that undo should go forward again. The file on disk keeps what was saved even after an undo, so I'll check that the log loaded back from it has no cut. I'll also check that its modified value matches the editor's, which shows MarkSaved recorded the same timestamp that was written. MarkSaved probably needs to exist in the library's Editor if it does not yet; that still needs a look.

For the tests, the existing file-switch test gets an assertion that CanUndo is false after SetChangelogFilename. That pins the "other file, fresh history" rule. I'm adding two includes to the test file: ChangeLogFile.h to read the saved log back, and Cut.h to build the cut.

The new test selects song 1 and deletes a Cut from 5760 to 7680. It reloads and plays from 4800 for 1.5 seconds, landing at 6240, which shows there is no jump. Then it saves as 1.1 and asserts four things: the editor pointer is unchanged, the version is 1.1, the selection is still "1", and CanUndo is true. Undo should report the affected code 'B' and bring back one cut, with the version still 1.1. After a reload, the same playback lands at 8160 because of the jump. Finally, Redo and a reload put it back at 6240.